Several parts of the codebase each carry their own copy of the same small text helpers. One is UTF-8 encoding of a code point, which the terminal cell code does by hand. Others are UTF-8 boundary trimming, whitespace trimming, and reading a non-negative integer or string out of a JSON object. Keeping these copies in step is error-prone. The terminal emulator's cell text building should rely on the one shared UTF-8 encoder and behave exactly as before.

In the terminal code, `append_utf8` hand-rolls the encoding into a four-byte buffer. It handles one, two, three or four bytes by range. It refuses anything above 0x10FFFF by returning false. It also returns false when `cell.text_size + n` would exceed `Cell::max_text`, and otherwise copies the bytes into `cell.text_bytes`. The same project is moving UTF-8 helpers into a shared base header. The chat code is already dropping its own boundary and prefix helpers in favour of that header. So this copy of the encoder should go too, instead of being kept as one more private version that can drift.

I will include "base/utf8.hpp" and call `encode_utf8` with the code point cast to `char32_t`. I assume it writes into a four-byte buffer and returns the byte count, with 0 meaning the code point cannot be encoded. That zero return takes the place of the old out-of-range branch, so I fold it into the same early `return false` as the capacity check. The shared encoder's exact rules still need a look. It may reject surrogates that the old code encoded, which would be a small change in behaviour. Callers of `append_utf8` are not affected because the signature stays the same. A test should cover one code point of each byte length and a value above 0x10FFFF. It should also fill a cell to just under `Cell::max_text` and check that a multi-byte character that would overflow is refused and leaves `text_size` unchanged.